The sample-database test that checks "the same seed gives the same appointments in either date storage" is hard to read. It builds four databases by changing one options object step by step: switching the storage to ISO text, switching it back, then changing the seed. It then opens each file separately, some with default options and one with hand-built ISO options. It is easy to forget a reset and test something other than what is meant. I want each of the four samples stated plainly by its seed and date storage, with the same checks as today.

Right now the test calls SmallYear() once and mutates the resulting SampleOptions in place. It sets dateStorage to IsoText for iso.sqlite, back to Real, then seed to 8 for other.sqlite. Afterwards it opens a, b and other with default SqliteDatabase options and iso with a separate SqliteOptions whose dateStorage is IsoText. Every read goes through the DataProperties returned for a.sqlite. Correctness depends on the order of those mutations, and whoever reads the test has to replay the whole sequence to know what each file holds.

I would let SmallYear take the seed and the storage as parameters, defaulting to 7 and DateStorage::Real, so the other tests that call SmallYear() stay as they are. Inside the test, one local lambda takes a file name, a seed and a storage. It creates the database and reads it back through MonthByMonth, opening it with {.dateStorage = storage} so that writing and reading always agree. Each comparison then fits on one line: a against b (equal), a against seed 8 (different), and a against the IsoText sample (same size, times within 1e-9). I prefer this to a fixture or a table of cases because the four samples are not symmetric: one equality, one inequality and one approximate match.

Two details change along the way. Each sample now reads with its own DataProperties instead of a's. They are probably identical across samples, and using each database's own properties is the more faithful test. The Real-storage files are now opened with explicit dateStorage Real rather than defaults, which should mean the same thing, but it is worth checking that Real is the default in SqliteOptions. The designated initializers need SqliteOptions to be an aggregate and SampleOptions to declare seed before dateStorage. I still need to confirm both.

The test should still establish that generation is deterministic for a given seed, that a different seed gives different appointments, and that ISO text storage round-trips to the same instants and the same remaining values as real storage.